In the digit and LED settings dialogs, the pin selection lists each hold 65 entries. In some styles they open as a popup as tall as the screen, even though they are meant to show about 16 rows. Each of these lists should open as a short list that scrolls, whatever style the program runs in, so picking a pin stays easy and no popup covers the whole screen.

Today `TFLEDSet` fills `cbConnect` from `PinListItems()` and sets `setMaxVisibleItems(16)`. The digit dialog `TFSEGSet` builds its `PinLists` combos with the same 65 entries, probably the same way. That limit only holds in some styles. Styles that ask for the native combobox popup, through the `SH_ComboBox_Popup` hint, probably ignore `maxVisibleItems` for non-editable combos and size the popup to the whole list, up to the screen height. Forcing one application style would hide the problem rather than fix it. Instead I want one helper, `LimitPinListPopup`, that caps the popup height on the combo itself. I call it right after the items are added, in the LED dialog and in every pin list of the digit dialog, including the segment h list. Setting `maxVisibleItems` alone is clearly not enough.

The test should open each popup for real under the running style. It checks that each list has 65 items and that `maxVisibleItems` is at most 16. The popup window must be no taller than 18 row heights and no shorter than 8, with some slack for frames. The view's vertical scrollbar must have a maximum above zero, which shows the rest of the list scrolls. It should cover a digit pin list, the segment h list and `cbConnect`.